The card under the fuzz test only counts replacements as they begin, and a card fault is counted late, after the fault is already raised, even though the driver may start the shutdown at once. Another thread cannot tell whether a replacement is still running or whether one overlapped its own work. We need both "begun" and "ended" counts that any thread can read, with a fault counted from its raise. Checks of the other clients' mappings depend on these counts to judge disturbances correctly.

Today resetDevice, restore and both shutdown paths in fault each bump replacements_ inside their Busy scope. In fault, the bump comes only once the shutdown is taken or about to be issued, which is after the raise. A thread that samples replacements() can therefore miss a shutdown the driver has already begun. There is also nothing that says when a replacement is over. I want the mapping ledger to be able to decide whether a replacement was in flight during its look, and the card's counts are what it will probably read.

I'll add a small RAII guard. Its constructor increments replacements_ and its destructor increments a new replaced_, with replaced() exposed next to replacements(). A guard is better than hand-placed increments because these functions return early: resetDevice returns when the open fails, and fault returns from its taken branch. A destructor covers every exit. In fault the guard goes at the very top, before the arming decision. Both branches there end in a shutdown, so counting the fault from its raise is never a false count. The per-path bumps in fault come out so nothing is counted twice. I'll also expose watch() so code built around the card can reach the watch.

The invariant is that replaced() never exceeds replacements(), and they are equal whenever no replacement is running. A test should check that they are equal after each reset, restore and fault, including the early-return paths. It should also check that a fault shows up in replacements() before its shutdown completes.